The decimal and hex character-reference encoders (text2charref and text2charrefx) are slow on Japanese text. Their fast path writes references eight at a time, but only while every unit in a block needs a reference. Japanese has ASCII punctuation or spaces every ten characters or so, which keeps breaking the run, and the encoder drops to a unit-at-a-time path. I want blocks of eight units that mix ASCII with kana or kanji to be encoded in one step as well. Text that does not mix this way, such as Cyrillic, French or text with emoji, must not get slower.

Today the block writers, WriteFiveDigitReferences and WriteFourHexReferences, compute eight references of eight bytes each. They then hand four 16-bit part vectors to detail::StoreReferenceParts, which interleaves them into 64 contiguous bytes and stores them. This only works when all eight lanes are references, because each lane's output lands at a fixed 8-byte offset. A block holding one ASCII unit has variable-length output, so it cannot go this way. The caller then falls back to per-unit code, which branches on every unit in mixed Japanese text.

I will split computing from storing. FiveDigitReferences and FourHexReferences return the four parts in a small ReferenceParts struct. InterleaveParts turns those into the four output vectors as a ReferenceBytes struct, two references per vector. The Write* functions keep their signatures and just compose the two steps, so existing callers are unaffected. The interleave moves out of detail because the new mixed store needs it too.

For the mixed case I want to avoid shuffle tables and lane-by-lane branches. Each lane is at most 8 bytes, so I store every lane with one 8-byte _mm_storel_epi64 at the current end of output. I then advance by 8 for a reference or by 1 for a plain ASCII unit, with the step computed from the `referenced` bitmask and no branch. For a plain lane I blend its unit into part[0] in place of "&#". The unit's low byte becomes the lane's first byte. The following store overwrites the high byte, which sits where "#" would be, along with everything after it. The last lane's store can leave up to seven bytes of junk past the returned end. I will document that, and the caller has to guarantee the room: the stores reach 64 bytes from the block start. The high half of each pair vector comes from _mm_unpackhi_epi64.

The conditions on a block matter most. Every lane must be either ASCII that needs no reference or a unit at or above kBlockLow that is not a surrogate. At least one lane must be a reference, so all-ASCII blocks still go to the ASCII path. The caller checks `referenced | plain bits == 0xFF` and breaks otherwise. An ASCII character that does need a reference, such as '&' or '<', makes the lane neither plain nor referenced, so the block is rejected. That is why plain comes from NOT of NeedsReference::Lanes rather than from a simple below-0x80 test. A lane in plain has a high byte of zero, which the later store overwrites anyway.

Other parts need changes too. The reference policy structs need a BlockReferences hook, and EncodeNonAscii should try the mixed blocks before the all-reference blocks. The dense-text routing also has to send these filters through UTF-16 units. That routing currently limits the units' way to tobbleJ and tobbleC and only checks for four-byte leads. It has to become a "leads within [lowest, 0xEF]" test keyed per filter, so that Cyrillic and French, whose references are shorter, stay on the byte path where they are faster.

Tests should pin several things. Mixed blocks in both decimal and hex must produce output byte-identical to the scalar path. That includes a plain lane first, last and between references, and blocks of seven plain lanes and one reference. A '&' or '<' inside an otherwise eligible block must fall back correctly. So must a surrogate pair inside a block. Values exactly at kBlockLow and at 0xFFFF must be covered. Output buffers sized tightly should show the caller reserves room for the overshoot, and the returned pointer must equal the true end.